The command analysis recognises the code that wrapper commands run when it comes as a separate word, as in `su -c 'rm x'` or `flock --command 'rm x'`. It misses the attached form. `su --command='rm x' me`, `su --session-command=...` and `flock --command='rm x' lock` are treated as ordinary flags, so the inner command goes unreported. These forms should expose the inner code the same way the separate-word form does.

Today the flock branch of the Walker steps over options. It skips the values of -w, --timeout and the like, and jumps two words past some option forms, but a word beginning with "--command=" matches none of these and is stepped past as a plain flag. The su/runuser branch only matches the exact words -c, --command and --session-command before handing the next word to the code helper. So the attached spelling never reaches out.code.

I'll add a small helper next to code that takes the word's text after the prefix as non-bash code. For su I pass the prefix up to and including the '='. Because the renderer does not follow this word, I also record the word's position in out.opaque, unless that position is kSynthesized. In flock I step one word and carry on. In su I return, as the separate-word case does. The tests should check that `su --command='rm x' me` and `flock --command='rm x' lock` both yield codep=rm x marked as made, and that opaque holds the whole --command=rm x word.